When a saved profile holds a number the game cannot play with, the number is mended and a log line says so. That line should name the number exactly as the file has it, but today it can name something else: a saved totalTime of 1e30 is reported as 2147483647, a value that appears nowhere in the file, so the line doesn't help anyone find the problem. The log line should quote the file's own text (1e30, -3.5e12, 0016) and then give the value used. The difficulty streak (completeLevelFactor) also needs checking at both ends.

Today KeepInRange builds its log line from the value after it has been read. A float goes through ShownNumber and an int goes through IntToString. That works for small ints, but a huge float like 1e30 has already lost its written form by the time it is logged. The existing test even expects "2147483647 is out of range" for totalTime="1e30", so the message names a number the player never wrote. An int written as "0016" would likewise come back as 16.

I could reformat the read value more carefully, but that cannot restore what the file said: leading zeros and exponent notation are gone after parsing. So I'll give KeepInRange an optional `written` text, which is the attribute's raw string. CheckNumbers will need the profile's element so it can pass element.Attribute(...) for each number. When `written` is there, it is quoted through StrictXmlReader::Shown. Otherwise the old formatting stays. The " is out of range; X is used" tail still prints the kept value in the type's own form. Adding a parameter after `outside` risks deduction trouble between T and the pointer's type. Keeping `outside` out of deduction lets T come from the value alone.

The streak gets its own care. Difficulty moves when completeLevelFactor comes to 5 or -5. A saved 9 or -6 would count on past 5 and never reach it, so both ends must be held to 4 and -4. The test should pin the exact log text with the file's spelling for 1e30 (used 1000000000), -3.5e12 for levelTime (used -1000000000), and 0016 for level (used 15, the highest level of a country). It should also pin completeLevelFactor -6 becoming -4, next to the existing 9 becoming 4, and check the mended value each time.